Four GUI test files each carry their own copy of a helper that finds a dialog control by object name and warns when it is missing. The copies have drifted: some take a C string, one a QString. I want one shared version that works for any window, so new tests don't copy it again.

Each test file defines a local template that calls findChild on a QDialog and prints "no control" with the name when nothing is found. Three of them take a const char* and convert it with fromLatin1. The one beside the Text helper takes a QString. I'll move a single template into the shared GUI test support header, inside kv::testing next to the other helpers, and have each test include that header. I'll make it take QWidget& rather than QDialog&, since dialogs are widgets and main windows should work too. I'll make it take const QString&, so callers like Button and Field that pass const char* still compile through the implicit conversion, as long as the tests build with that conversion allowed.

Calling findChild on the widget needs the complete type, so the header has to include QWidget instead of forward-declaring it. The helper must keep returning null for a missing control and let the test fail on that null. The existing GUI tests should compile against the shared helper and behave as before. A misspelled name should still produce the warning naming the control.